When a transfer is slow, there is no way to tell whether the radio or the USB adapter is holding replies back. An FTDI-style cable can delay short replies until its latency timer runs out. The link should time how late the first replies of each transfer arrive. It should say whether that is fast or slow, and report the adapter's latency timer when the port opens, without changing the transfer's own timing.

SerialRadioPort::lineNanos works out the wire time of a frame itself, at 10 bits a byte and 9600 baud, and returns zero on a pseudo-terminal. The link needs that same figure to subtract line time from a reply's lateness. A second copy of the baud arithmetic could drift, so the formula moves into the shared ReplyTiming and the port calls it. The port keeps the pseudo-terminal check, so the virtual radio still counts no line time.

On the link side I stamp each arrival of bytes and record the sent frame's size. The handshake reply gives one sample. An exchange gives a sample only if it was accepted without a resend, because a resend would mix a repeat's delay into the measurement. The estimator restarts at each handshake. Waits shortened for test runs are left unsampled. Tests should pin the unchanged 9600-baud nanoseconds and zero on a pseudo-terminal. They should also check that a resent request takes no sample.